The source is not laid out the way our clang-format configuration expects. Ternaries are aligned under their operands, calls run past the column limit, and brace and initializer styles vary between files. Reformat the code so a format check passes cleanly and future diffs stay free of whitespace noise. Do not change behaviour.

In ConfirmOrder, the call to PrintDeliveryNote passes a ternary that picks "Nohin" or "Nohin2" depending on the NOHIN preference. That ternary is split across lines, with the false branch hand-aligned under the true branch. The formatter wants something different. It breaks after the opening parenthesis and puts m_data and the whole ternary on one continuation line, then `this` on the next. The other files have the same kind of drift. There are namespace braces on the same line, constructor initializers broken onto separate lines, and over-long lambdas and argument lists. So the likely cause is that the code was formatted by hand or under an older configuration.

I am running the formatter over the whole tree rather than hand-fixing this one call, so the style stays uniform. The logic must stay identical. The same arguments go in the same order, the condition on an empty or "0" preference is unchanged, and the outer ORDER check is untouched. No new test is needed. The existing suite only has to build and pass unchanged.